The maze generator's left-most empty cell lookup still goes through the table's nested per-row lists, while the table already holds every cell in one flat list. It should read from that flat list instead, in step with the table builder's cell lookups, with results unchanged.

Today kql_Script_qelGetLeftMostEmptyCells scans column by column. For each cell it fetches row i from var::table, then entry j of that row, so every cell costs two ds_list_find_value calls. makeQelTable already walks the flat list of all cells, and I am moving its `at` lookup to x + y * nc. Keeping this script on the nested rows would leave two layouts that must agree.

The fix reads var::cells once and numCols once as an int, then takes entry i * nc + j. That only works if the cells list is built row-major, so I still need to check where it is filled. The scan order, the test on `filled`, and the break after the first column with empty cells stay as they are. The invariant tests over many seeds should still pass. The repeated-generation test should still leave nothing behind now that each step also runs a collection.